The drum engine sources have drifted from the project's formatting style. Several statements run past the column limit. The include block in the kit and program file-handling code is out of alphabetical order, with the retired-samples header ahead of the program-file reader. Other sources and tests show the same drift. I want these files brought back into line with the formatter without any change in behaviour. That keeps diffs against later real changes clean and lets a format check pass.

In this file, which saves and loads program files and kits, the include list puts the retired-samples header ahead of the program-file reader. That breaks the sorted order the formatter expects. Three statements also run too long: the writeProgramFile call in saveProgramFile, the isfinite-guarded cast that fills record.tuneScale in saveKit, and the readWholeFile call with kMaxKitFileSize in loadKit. Most likely the code was written or edited without running the formatter, so the limit was never enforced. The same pattern shows up in the export code, the fuzz rig, the chunk tests and the numbered-values table.

I will swap the two includes so they sort correctly. I will also break each long statement where the formatter would, putting the wrapped arguments or the right-hand side on the continuation line. I won't restructure anything, for example by pulling the span into a local or factoring out the tuneScale conversion. That would mix a refactor into what should be a pure reformat, and it would make review harder. The reorder is harmless only if neither header depends on being included before the other. That should be quick to confirm by building.

Nothing changes semantically. uniqueID, fileTitle(path), the size cast, the zero fallback for non-finite flags and the early returns all stay exactly as they are. The other files need the same treatment so the whole tree is formatter-clean in one pass. No new test is needed. The existing program-chunk layout tests and the fuzz rig's chunk-stability check should pass unchanged, and a format check over the tree should come back with no differences.